When a page is removed from the wizard's list of pages, the remaining list should look exactly as it would if only the other pages had been chosen. A picture the removed page shared with a later page should move under that page and be checked again, and the total size should be updated. The pages should not be read again: with thousands of pages that is slow, and a page edited since it was chosen should not change the list.

Today `btnDeleteClick` drops the selected page and builds the list again from the pages that are left. The old test only checks the page vector and a row count of 3. It does not check where a shared picture ends up, what its mark is, or the size label. Loading now parses every page once into its own vector of resolved pictures, using `ParseFile` and `ParseFiles`, and adds them with `AddPage(name, pictures)`. So the natural fix is to keep those parsed vectors and, on removal, build a new `PictureList` from the remaining pages' vectors. This has three effects. Order and ownership match a fresh load. Marks come out fresh. Nothing touches the disk. Reading the files again would be slower, and it would also pick up edits made after the pages were chosen.

The test should go through the real button, `btnDelete`, rather than calling the slot directly. First it should uncheck the photo with `lstFilestoBustClick(2)`. Next it should overwrite `more.htm` on disk, then remove row 0. After that it should check four things. `Pages()` holds only `more.htm`. The rows are "more.htm", "  img/photo.jpg", "  missing.gif". Entry 1 is Checked again. `lblTotalSize` equals (19 + photo size) / 1024 followed by "Kb". The size of the removed page's pictures must no longer count.